The fault-injection suite for the card readers still drives the HID reader through the old Windows-style sequence: binding the HID library, opening a device list, fetching paths, preparsed data and caps. The HID side of the platform has moved to listing devices with their IDs and opening one, and the reader now picks its device by vendor and product ID. As it stands, the suite no longer matches the fake or the calls the reader makes. It should inject faults into the calls the reader really makes, with the statuses those calls can really return. It must still prove that every failure leaves nothing held and that the reader recovers once the fault heals.

Today the shared rig adds the TR750 HID device by building a Windows interface path with `FakeHidPlatform::InterfacePath` and giving it report lengths of 8 and 8. `ExpectNothingHeldBeyond` checks the open file count and the HID open-device count. It also checks open device lists, live preparsed data and live library bindings. The fault table has one row per old HID step: `kBind` (twice, as not-found and missing-entry), `kOpenList`, `kGetPath`, `kOpenDevice`, `kPreparsed`, `kCaps` and `kFree`, plus one write row and one read row.

The fake's interface has changed under all of this. `HidCall` is now only `kList`, `kOpen`, `kWrite`, `kRead`, `kClose` and `kMove`. `AddDevice` takes a vendor ID, a product ID, optional report lengths and an optional path. `InterfacePath` is gone, and a device's path is "fake-hid-<n>" unless one is given. There is no library binding, list handle or preparsed data left to leak, so the counters behind those checks probably no longer exist. Even if they did, they would say nothing. So the rig's constructor calls `hid.AddDevice(usb::kReaderVendorId, usb::kTr750ProductId)` and relies on the default lengths. The three checks on lists, preparsed data and bindings come out of `ExpectNothingHeldBeyond`, and the `LiveBindings` check comes out of the move-device test. The checks on open devices, the serial port, files, stray handles and calls that reach the system stay as they are.

I could map each old row one-to-one onto a new call and be done. That would leave the two new calls thinly covered, though, since each now folds several old steps into one. The reader's answer to a failed list or open probably depends on the status, so I want rows for the statuses the platform can plausibly return. For the list, that means not-found (no HID services), missing entry point, no memory, and the fake's default failure. For the open, it means busy, not-found (the device has gone), access denied, and the default. Writes get timed-out, hang-up and default rows, and reads get timed-out and hang-up rows. The old read row only covered a timeout and the old write row only the default, so hang-up on both sides is new ground. The row names carry the status, so a failing run names the case.

The expected results should follow from what each call means. A list that cannot be made means presence cannot be told and nothing opens. Those rows expect the open path result 0 and the status path result 500, the same pair the old bind, list and path rows used. An open that fails only affects Open, so those rows expect Open to return 0, as the old open, preparsed, caps and free rows did. Write and read faults hit every command, so they keep `EveryCommand(0xFFFF)`. I am keeping these expectations as they were for the steps they replace rather than reading new meaning into the numbers.

One edge case I need to watch is state carried from one fake to the next. The fake's constructor now calls `ForgetLines()`, because the fake's own paths come back across tests. Each row builds a fresh `Rig`, so that should hold. I should still confirm that the row parameters and the per-row heal leave nothing behind between instances. The close and move rows use the same `HidCall` names as before, so they should need no change beyond the rig.

Each row should pin down three things: the fault really fires (the fault count rises), the call under test fails in the expected way, and nothing is left open afterwards. After the heal, the same reader must work again, with exactly one HID device open while the reader is open and none once it closes.